When a window cannot finish being set up (OLE cannot start on this thread, drag-and-drop registration fails, or the window subclass cannot be attached), the error comes back as an ordinary failed result. Start-up's report then shows only a message, with no record of where in the window code it went wrong. These failures should be fatal, and the report should name the failing call and its place in the source. Separately, a DPI-change message that repeats the window's current scale should change nothing, and that should be decided before any window state is read.

Today `initialize_ole_for` returns a `Status`. It builds an `Error` when `OleInitialize` returns `RPC_E_CHANGED_MODE` or `OLE_E_WRONGCOMPOBJ`, or when `RegisterDragDrop` fails. `finish_creation` passes that along and builds its own `Error` when `SetWindowSubclass` fails. `NativeWindow::create` checks the status, revokes drag and drop, destroys the window, deletes the object and returns `Error{finished.error()}`. The text survives that trip, but where it came from is lost: by the time start-up sees the error it is only a string carried in a `Result`, with nothing that points back to the failing call.

These failures are not recoverable: a window without OLE or without its subclass cannot work. So I will throw `FatalError` at each of the three points. As I understand it, `FatalError` records its place through `where()`, so throwing it inside `native_window.cpp` gives the report the right file and the failing call's message. `initialize_ole_for` and `finish_creation` both become `void`, and the trailing `ok_status()` returns go. The header declaration and its comment change to match. I could instead attach a location to the `Error` and keep the `Status` plumbing, but the project already has a fatal path with a report at start-up, and these failures belong on it.

`create` still owns cleanup. The subclass is the last step that can fail, so if `finish_creation` throws, the object is still ours to release. I will wrap the call in try/catch(...), run the same `RevokeDragDrop`, `DestroyWindow` and `delete self`, then rethrow so the fatal error reaches start-up's report unchanged. Catching everything rather than only `FatalError` means any other exception from set-up also leaves no live window behind. `RevokeDragDrop` on a window that never registered should simply fail quietly, which matches what the current path already does. The earlier `CreateWindow` failure keeps returning a `Result` error, because that case is outside this work. Callers of `create` will probably need a look to make sure a throw from it reaches start-up's report and is not swallowed along the way.

For `on_dpi_changed`, I will return at once when `changed_scale(scale_, LOWORD(wparam))` says the scale is unchanged. That comes before `client_size` or `decide_dpi_change` is called, so a repeated message touches nothing. I should confirm `changed_scale` is available from the DPI helpers.

The test has to produce a real OLE failure. A thread that calls `CoInitializeEx` with `COINIT_MULTITHREADED` cannot run `OleInitialize`, so creating a drag-and-drop window there should throw. The test should check three things: no window comes back, the message starts with "OleInitialize failed: ", and `where().file_name()` ends with `native_window.cpp`. It also needs to call `CoUninitialize` on that thread and join it before making any assertions.